The driver log cuts long lines to its fixed line buffer, but it cuts at a byte count with no regard for characters. The application's notes are in Portuguese, so a long note can end in half of a UTF-8 character such as "ã" or "ç". The log file and standard error then hold a broken byte that shows up as garbage in viewers and tools. Long lines should still be cut to fit the buffer, but only at a character boundary, so every logged line is valid text. Short notes and the existing prefixes must stay as they are.

Today driverLogV formats into a char array of kDriverLineBytes with vsnprintf. When the result does not fit, it takes sizeof text - 1 as the length and passes that buffer on, either to the audio line queue or to the normal sink. vsnprintf stops where the buffer ends, so multi-byte UTF-8 sequences get sliced. Application notes arrive through logAppNote with an "APP " prefix, so the worst case is a Portuguese note long enough to reach the end of the buffer.

I want to fix this where the truncation happens, not in logAppNote. Then every caller of driverLog gets the same guarantee, and the audio-thread path, which pushes text and length into the queue, still does no allocation. The fix only runs when length is at least sizeof text, so ordinary lines pay nothing. I'll add a small noexcept helper in the anonymous namespace. It walks back over continuation bytes (10xxxxxx) from the cut point to find the lead byte, reads from the lead byte how many bytes the character needs, and keeps the length only if all of them fit. Otherwise it drops the partial character, and driverLogV writes the NUL there. Edge cases: if the cut lands right after an ASCII byte, the lead counts as one byte and nothing changes. If the text is nothing but continuation bytes, it isn't valid UTF-8 to start with, so I leave the length alone and don't shrink the line to nothing. Lead bytes below 0xC0 count as one byte.

The tests need restructuring. The current test mixes the formatted driverLog line, the long note and the null note, and it only checks substrings, so a stray partial byte after the cut would go unnoticed. I'll keep the first test for driverLog plus a null note and make it an exact match, so it also proves that a null note writes nothing. The notes move into a parameterized suite that checks standard error exactly as "[QUILLO_WIN] " + line + "\n" and checks that the run log contains the line.

The cases: a short accented note passes through unchanged. A 600-character ASCII note comes out as "APP " plus 507 characters, the same limit as before. The key case is 506 'b's followed by "ãção". "APP " plus 506 bytes ends exactly where the first byte of "ã" would be the last byte that fits, so the expected line must stop at the 'b's. A small helper that builds the repeating alphabet string keeps the cases readable.